The pool's check on whether an idle kept-alive connection can carry the next request lives inside the pool. It flips the socket to non-blocking and back again just to peek. It also has no test of its own. I want that check to be a small platform routine that looks without waiting and takes nothing. It needs a test showing it tells a quiet connection from one with a byte waiting or one the peer has closed.

Today HttpPool::still_open sets the socket non-blocking, peeks one byte with message_peek, and counts it open only on would_block. Then it switches blocking back on. That is three calls and a mode change that could leave the socket in the wrong state if the restore fails. Since still_open goes through asio's non_blocking and receive calls, I'd rather put a single recv with MSG_PEEK | MSG_DONTWAIT on the socket's native handle in the platform layer, next to enable_tcp_keepalive. It returns true only for n < 0 with EAGAIN or EWOULDBLOCK. A byte waiting (n == 1), end of stream (n == 0) and any other error all count as "something to read", so the connection is not reused. still_open then just calls it.

The platform test should use a real loopback pair from an acceptor. A fresh connection must report nothing to read. After the server writes one byte, the check must flip. Because delivery isn't instant, I wrap the flipped expectations in qor::test::eventually. Reading the byte afterward must still return 'x', which proves the peek took nothing. After that read the connection is quiet again. Closing the server side must then flip it once more, covering end of stream.